The command-line tool has no way to bring a new device into service from a prepared description. A technician commissioning a batch of instruments has to run many separate get/set/write-all steps by hand. Mistakes are easy, and there is no record of what was done. I want a `commission` command that takes `--recipe FILE.ini`, a recipe with a [Recipe] section. It should check every value against the device, write only the ones that differ, read them back, and change the address last. An optional `--certificate FILE.json` should save a record of the setup. A missing recipe must be refused before anything is sent.

Today the option parser knows a fixed table of command names, including paths, archive and station, and each maps to a TCommand value. Options such as --in and --out are declared in TParser, registered in one list passed to addOption, and copied into TCliOptions in ParseCliArguments. A per-command switch then checks that the required options are present. WriteAll, for example, rejects an empty In with "Укажите --in ФАЙЛ". Nothing there describes applying a whole device configuration with verification, and there is nowhere to put a recipe path or a certificate path.

I'll add a "commission" entry to kCommands mapped to a new TCommand::Commission value in the enum. I'll also add two options, --recipe and --certificate, with Russian help text that names the command they belong to. That follows how the existing options say which commands use them. Both have to go into the registration list. If they don't, the parser will reject them as unknown even though they are declared. Their values go into new Recipe and Certificate string fields in TCliOptions. The usage text gets an entry for commission that briefly explains the order: check every value, write the ones that differ, read back, address last.

I could have reused --in for the recipe, since write-all already reads a parameter file through it. But a recipe is a different format, an INI file with a [Recipe] section, and the command also needs a separate output path. Distinct names keep the help text honest and avoid overloading --out, which is documented for read-all, signal and spectrum. In this file I only check that the recipe path is present and report "Укажите --recipe ФАЙЛ" when it is not. The certificate stays optional. Parsing the recipe's contents belongs with the command implementation. The dispatcher probably calls something like CheckRecipe before sending, then Commission, and these live in a new commission_command unit.

Tests should pin down a few things. "commission" is recognised. A missing --recipe yields the error above and nothing reaches the device. --recipe and --certificate values land in the options struct. --certificate may be omitted without error. I also need to confirm that adding the new enum value leaves the other commands' parsing and error messages unchanged.